Today USB access to the cutter works only through the maker's driver library. Without that library, a cutter that is plugged in can't be reached, even when the system already exposes it directly (as a printer device or by vendor and product ID). I want the USB link to reach the cutter without the maker's library when it is absent. Users should be able to pick which USB device to use in the port dialog. The choice should be remembered as "USB device" in the settings and honoured by the command line too.

Right now createLink reads "Main/USB driver" and, if it is set, passes it to KaldaUsbLibrary::setLibraryFile. The USB check in configurePort also opens a pipe through that library directly. The window test mirrors this: its initTestCase points KaldaUsbLibrary at kUsbLibraryPath globally. That bypasses the settings a real user would have. I'm moving the choice into a route object that the window builds from settings. makeUsbConnection then picks the connection from it: the driver library when a driver file is named or the library loads, otherwise the printer device path, otherwise libusb by ID. So the window no longer needs to know about the library at all.

In this test file, the global initTestCase hook and the kalda_usb include go away. makeForm instead writes "Main/USB driver" = kUsbLibraryPath, the same way a user names the maker's library. This also exercises the path where the route's driver file decides the connection. Prompter::PortChoice gains a third member for the device text, so the portSetupAndUsbDetection expectation passes an empty one, {}. That pins down that an empty choice leaves the route's device alone and keeps the simulated library in use. The settings-compat test must also accept "Main/USB device" as a newly added key, because storeLinkSettings now writes it.